Creating a new ledger on a full disk shows one error and leaves no ledger at the chosen name. It should also leave no leftover build or temporary file in the folder. Stray files clutter the user's folder, and a later start might pick them up.

The test ANewLedgerOnAFullDiskIsReportedOnceAndLeavesNoFile fills a tiny mounted folder with a file called "filler" and asks for tiny/new.sqlf. It then checks three things: one message, no open KakeiboDB, and no file at the chosen name. The creation is probably built in a separate file first and moved into place. If it fails partway, that working file could stay behind, and nothing in the test would notice. Checking for particular temporary names would be brittle, because I would have to guess how the build file is named.

So I want to list every entry in the folder, including hidden ones but not dot and dot-dot, and require that the list is exactly "filler". That catches a stray journal or work file whatever it is called. The check has to run before the folder is unmounted. If it fails, the creation path's cleanup on error still needs a look.